Players often mark the game's configuration file read-only so that the game does not overwrite their settings when it exits. Today, saving over such a file in the editor just fails. Saving should ask first, then write the file and leave the read-only mark in place, so the player's protection survives the save.

Today the header offers only WriteConfigFile(lines) and WriteConfigFile(lines, writtenBytes). Nothing in it can tell that a file carries a deliberate read-only mark. A marked file looks the same as any file the writer may not write, so the save fails with the write-access notice. I want the caller to be able to say what happens with such a file. So I'm adding a defaulted parameter whose default keeps the refusal, which means existing callers keep behaving as they do now. A second value takes the mark off for the save and puts it back afterwards.

I also need a query, IsMarkedReadOnly, so the save command can ask the user before writing. On Windows it means the read-only attribute. Elsewhere it means a file the user owns but has no write permission on, sitting in a folder the user can write. That last condition keeps permission problems that really need admin rights from being read as the user's own mark. The implementation probably rests on a platform helper.

ConfirmSave then asks about the mark and passes the choice down to the writer. Tests should check three things:
- the mark is back after a successful save, and after a failed one too;
- the default still refuses;
- a read-only file in a folder the user can't write is not reported as marked.